The transfer progress line on stderr is a fixed-width layout: label, phase name, a 24-column bar and a percentage. On a terminal narrower than that, or with a long label, the line wraps. Each redraw then starts from the wrapped tail, so fragments of old lines pile up instead of one line updating in place. The line should fit the width of the terminal stderr is attached to and still show the phase and progress. Ctrl-C should keep cancelling a running transfer, with the same interrupt check the rest of the command-line tool uses.

Right now `ProgressBar::State::Draw` builds the whole line itself. `PhaseName` gives padded words ("uploading  ", "waiting    ", "downloading"). The bar is `kBarWidth` characters, filled with '#' in proportion to done over total, and a percentage follows. When the size is unknown, a single '=' steps along the bar through `spin`. The line goes out with "\r\x1b[K", which returns to the start of the current line and erases it. That only works while the text fits on one row. It never looks at the terminal width, so on a narrow window or with a long label the text wraps. The carriage return then lands on the last wrapped row, and every redraw leaves another partial copy above it.

The fix is to render with the terminal width in hand. I want the layout to live in its own `ProgressLine` type: it keeps the label, tracks the phase and returns text for a given `TransferProgress` and width. That way the formatting can be tested without a terminal or the web-service callback. `ProgressBar` keeps only the drawing concerns: whether to draw, whether anything is on screen yet, and when it last redrew. I take the width from `SystemIO::Console::ErrorTerminalWidth()`, since the bar goes to stderr and stdout may be redirected to JSON output. I could bolt a width clamp onto the existing formatting instead, but then bar width, label truncation and phase naming stay tangled with the fprintf and untestable.

Throttling changes shape a little. Today it compares `progress.phase` with `lastPhase` and skips redraws within `kRedrawInterval` unless the phase changed. Now I ask the line for its phase before and after rendering and redraw when that changes. This probably means rendering on every callback, even ones that end up skipped. That is cheap, but I need to check whether `ProgressLine` advances an unknown-size marker per render. If it does, the marker moves per callback rather than per visible frame. The "\r\x1b[K" prefix stays, and I'll add a short comment on what it does. Edge cases for the line: a width of zero or an unknown width, a width too small for even the label, a total of zero, done beyond total, and a label with control bytes, which `Visible` in `CliContext` is meant for.

Cancellation moves along with this. The local `Interrupt.h` and `InterruptRequested()` are being replaced by `InterruptSignal()` in `CliContext.h`, which reads `SystemIO::Interrupt::Received()`. The callback now answers "stop" when that is non-zero, and `main` installs the shared handler. The serve loop and the header comment of `ProgressBar.h` need the same switch. I should search for any other caller of the old header.

Tests should pin down `ProgressLine`. Its output must never be wider than the width given, for several widths and label lengths. A known size must show a sensible fill and percentage, capped at full when done exceeds total. The phase must be reported so that a phase change forces a redraw. A separate check should confirm that the callback returns false once an interrupt has been recorded.